Today a screenshot can only be written once, at the end of a run, to the path given with --screenshot. Players who want to capture a moment during ordinary play have no way to do it. I'd like a key, bound through a setting named "screenshot", that saves a picture each time it is pressed and lets the frames keep going. Holding the key down should not flood the disk with copies. Keys such as Print Screen or F12 have no character, so users need a way to bind those as well. A value that makes no sense should be reported rather than silently ignored.

Input reads its action bindings through CharacterBinding, which takes one character from a setting and turns lowercase letters into uppercase. That works for letter keys. It cannot express Print Screen or a function key, and those are the keys people expect to use for screenshots. So I keep the character path for values of zero or one character, which means an empty setting behaves exactly as the other bindings do. I also accept a number of two or three digits as a virtual-key code, from 10 to 255. Requiring at least two digits keeps a lone "0" or "5" meaning that digit key. Some values fit neither form: "01" gives 1, "256" is out of range, and four digits or any non-digit is not a number at all. For these I call ReportDiagnostic naming the value and leave the key unbound (0), rather than guessing.

Telling a fresh press from a keyboard repeat needs the key's state before the press is recorded. IsScreenshotPress therefore checks that the key is bound, that it is this key, and that keys_ still shows it as up. Core has to ask this in DispatchInput before MessageHandler records the key, and the header comment must say the question is for a press "not yet recorded". Core sets a request flag at that point and acts on it after Render, writing a timestamped PNG through a saver object. It does not save mid-message, so the captured frame is a complete one. Input's constructor zeroes the new member, and the Initialize comment changes to mention the screenshot key.

Tests should cover the parsing: a letter, an uppercase fold, "44" and "123" accepted, and "01", "256", "1234" and "F12" giving 0 with a diagnostic. They should also check that IsScreenshotPress is true once after KeyDown from up, false for a repeat, and false whenever the key is unbound.